Some test files split closely related checks into several tiny TEST cases. In the tabulary reader tests, reading every column type and looking up names or refusing bad files are two tests built on the same fixture. That split multiplies the test cases and repeats setup. The wanted outcome is one combined test per related group, with the same coverage, and no unused includes left behind.

The tabulary reader tests have two cases. ReadsEveryColumnTypeAsTextFromItsPlaceInTheRow opens EveryTypeFile() bytes into a TTabularyObject and checks every value, including the transformed variant. LooksUpNamesExactlyAndRefusesFilesThatAreNotTableFiles builds its own TTabularyObject, a test::TTestFolder and good.lng, then checks exact name lookup and that missing, foreign, damaged and huge files are refused. Both start from the same reader type and the same fixture, so I fold the second into the first. I rename the test so its name still covers everything it checks. I keep the explanatory comment inline. I drop the second reader declaration and reuse the existing one. Reopening the reader with Open() on the folder file should replace whatever OpenBytes loaded, and the later assertions depend on that, so it is worth confirming. The same consolidation is happening in the profile file, generator, grid, settings and app path tests, so the style stays consistent.

The <cstdlib> include looks unused here, and nothing in the file seems to need it, so I remove it. A build will confirm. No assertion changes. The combined test has to keep every expectation from both originals. Because ASSERT_TRUE aborts the whole test, an early open failure now also skips the name and refusal checks. That is acceptable, since they depend on a working reader anyway.